The cyclide panel's "Type" row and its "Genres admis" list take their kind names from a private table indexed by the raw integer cyclide code, and clamp that code into range. The report and the JSON output each keep their own name tables and integer tests too. I want the panel to name kinds from the project's single shared description of cyclide kinds, with the same words as today, so the panel cannot drift from the message under the view or misname an unexpected code.

Today `remplir` decides between the refusal and the result by testing `s.typeCyclide == 0`. It names the kind through `NOMS_GENRES`, a seven-entry table whose words match the message under the view ("tore croise" and so on). For the reported kind it clamps the code into 1..6, so any code above 6 would silently read as "tore a collier". The admitted kinds come from `codesAdmis` as plain ints and index the same table without a bound check. The cyclide type is becoming a proper kind type, and `codesAdmis` now returns kinds rather than ints. So the comparison with 0 and the array indexing no longer fit, and the table duplicates knowledge that belongs with the kind itself.

I could keep the table and convert through `codeGenre`, but then the words would live in two places. Instead I test `estCyclide` for the refusal branch and take the label from `description(...).libelle` for both the reported kind and each admitted one. I need to confirm that those labels are exactly the old strings. `tr` looks texts up by their source string, so changed wording would drop existing translations. I also need to check how the labels are marked for translation extraction. The refusal branch is otherwise unchanged: the refusal reason, plus the residual when `s.type != 0`.

The other callers move the same way in step: the text report, the result schema with its `sorteCyclide` table gone, and the CAO test. The header defining `codesAdmis` and `admet` now takes kinds. A test should pin down the panel's "Type" text for each of the six kinds and for the no-cyclide case. It should also check that the "Genres admis" row lists the reported kind first, then the others by rising code, joined with ", ".